When the scanner is fed a stream in pieces, it can miss status requests or settings frames that a walk over the whole stream finds. This happens when an item's end is only known after reading past it, as with ESC ESC without E or an unknown GS v. Scanning should give the same result however the stream is split.

`Scanner::Feed` pushes bytes one at a time into `head_` and calls `ItemAt` until it succeeds. It then treats everything in `head_` as belonging to that item. But `ItemAt` sometimes has to look past the item to decide where it ends. The ESC ESC case needs one extra byte. In the kRaster case it asks for 8 bytes before it even checks whether p[2] is 0x30 or 0x00, although an unknown GS v is only 3 bytes long. The bytes read beyond `it.length` are swallowed with the item, so a DLE EOT or a settings frame that starts there is lost. In the whole-stream walk they are not lost, because it advances by exactly `it.length`.

I make two fixes. First, kRaster asks for 3 bytes, decides on p[2], and only asks for 8 when it is a real raster. Second, some lookahead cannot be avoided, as with ESC ESC. So when `it.length` is smaller than `head_.size()`, I copy the leftover bytes, clear `head_`, and feed them through `Feed` again. The leftover is only a few bytes, so the recursion stays shallow.

A test should build random streams dense in ESC, GS, FS, DLE and EOT. It should check that scanning them in pieces of 1, 5 and 64 bytes finds the same status requests and the same number of settings frames as an `ItemAt` walk over the whole stream.